feedsum's working copy carries its own private code for replacing a file safely: it finds this run's directory beside the file, creates a uniquely named copy there, sets its permissions, syncs it, renames it over the original, syncs the directory, and removes the copy when a run fails. It also has its own descriptor-closing helper. Other programs already get this behaviour from the shared foundation code. Two versions can drift apart in permissions, syncing or cleanup. feedsum should use the shared behaviour, and its user-facing messages and refusals should stay as they are today.

Today Working_copy resolves the path with target_of and opens the original O_RDWR, so a read-only file is refused. It examines the file and refuses a directory that faccessat says cannot take a new file. It then acquires a run directory with Orphan_removal::in_process and runs mkstemp on basename plus ".XXXXXX". Next it copies the owner and group, or failing that just the group, applies the original's mode bits with fchmod, and copies the contents. A try/catch removes the copy if any of that fails. The destructor removes the copy unless it was committed. commit fsyncs the copy, renames it over the original, and fsyncs the directory, ignoring a directory that cannot be opened. All of this sits beside a local Descriptor class that is a near copy of the one in the atomic output code.

The shared Atomic_output already owns nearly all of it: the run directory, unique naming, removal of an uncommitted file, the sync, the rename and the tolerant directory sync. flowranks and gaugepick are moving onto it in the same way. I will build the working copy on it. I also want one shared descriptor wrapper in foundation, so this file and atomic_output.cpp stop each keeping their own.

I could keep the run directory and only share the commit step, but then removal on failure and naming would still be duplicated. Handing the whole lifetime to a unique_ptr<Atomic_output> is simpler. Working_copy then keeps no state beyond it: original_path, copy_path, run_directory and committed all go. path() and commit() just forward, and the destructor can be defaulted. It must still be defined in the source file, because the header will probably only forward-declare Atomic_output. The header needs those members replaced and a look at its includes.

The messages have to survive unchanged, so I pass the settings that produce them. reserve_failure returns the existing refusal text, sync_failure gives "Couldn't write file" with the copy's path, and rename_failure gives the existing "Couldn't replace file … by its completed copy …" wording. The name stem is basename plus ".", which keeps copies recognisable, and tools stays in_process as before. The faccessat check stays in front, so an unwritable directory is still refused as such before any run directory is sought in it.

Permissions change in timing. I ask for Output_mode::of_replaced_file(), and as I understand it the original's bits are then applied when the copy is put in place, not when it is created. The explicit fchmod and its "Couldn't set the permissions" message go away; I need to confirm the shared code reports that failure sensibly. The fchown fallback stays, on a descriptor I open myself on output->path(), since Atomic_output does not copy ownership. I no longer need the try/catch: if copying throws, the output's destructor removes the partial file. reserve keeps its logic and reads the path from the output.

Tests should cover several things. Refusal messages for a read-only file and an unwritable directory are unchanged. After commit the replaced file has the original's mode bits and group, and a symlinked path still replaces its target. A Working_copy destroyed without commit leaves no file behind. The copy sits in the run directory with a name starting with the basename. A failed rename reports the existing wording.